Several area-summing routines each rebuild the same county, township, village and group insert statements and then run them in their own copy of the same loop. Each copy executes, prints debug traces, logs a failure message and decides whether to stop. The island land-use sum is one of these. Every file also keeps its own copy of the four failure messages. The copies are drifting apart and are hard to check. Building the SQL should be separate from running it, so the statements can be inspected without a database, and the per-table differences in tracing and stopping should be stated in one place.

Today `SumIslandTable` picks one of four `IslandTable` descriptors by `kind`. It builds the column list from either the first-level or the full class codes, then loops over up to four levels; the group level is skipped unless `m_bGroupLevel` is set. For each level it builds an insert statement and runs it right away through `m_pConn.Execute`. On a `db::DbError` it prints the statement if the table has `trace_every_level` or the level is the unit level, prints the error, calls `LogFailure` with the table title and an entry from a local `kLevelMessages`, and returns 0 if the unit level failed. The land-use, rural and converted-class sums in other files have almost the same loop, each with its own small differences and its own copy of `kLevelMessages`.

The fix is to pull the shared run step into one member that takes a list of statements and a small policy. The policy covers the title, whether to trace failed statements, whether to trace the county statement on failure, whether to print the unit statement before running it, and whether a village failure stops the run. Each sum then becomes a pure builder, here `IslandStatements` as a const member that returns the statements, plus a thin wrapper that fills in the policy. I prefer this over a shared loop that takes a callback for building each level. A list of strings can be checked on its own, and the builders can stay const. That fits because the island builder only reads members such as `m_arrClass1Codes`, `m_names` and `m_bOracle`. Since both the builder and the wrapper need the descriptor, the lookup table moves into a small helper in the anonymous namespace.

I need to watch the mapping of old behaviour onto the policy. The unit-level stop comes for free, because the runner treats index 3 as the unit level and returns 0 there. The county-only trace and the village stop belong to other callers, and I expect them to default to off, but I should confirm the `LevelPolicy` defaults. Printing the unit statement before execution stays off here. The point I must check closely is tracing on failure: the current code prints the failed unit statement even when `trace_every_level` is false. Once the wrapper is written, I need to confirm that case is still covered rather than assume it. When the group level is skipped, the list has only three entries, so the runner's index-based checks have to line up with that shorter list.

Other files change along with this one. `kLevelMessages` moves out of the anonymous namespace in the file that defines the runner, and the private copies are deleted. The header needs the new builder declarations and the policy type. After the runner reports success, the island wrapper still calls `FillXzqNames` when `scope != 0`.

Tests should compare the statements returned for each of the four table kinds against the current SQL, for scope 0 and non-zero, for Oracle and not, and with and without the group level. That covers the three-entry versus four-entry lists. A failing connection should show a 0 return only for a unit-level failure, one `LogFailure` per failed level with the right message, and which statements get traced.